Images inserted into a report document take up no space when no handler is registered for them. Their width and height come out as zero, so the text runs over where the picture should be. An image that has no handler should still take the width and height given in its image format, so the page layout stays correct.

ReportLayout overrides documentChanged but not resizeInlineObject, so inline objects get the base QAbstractTextDocumentLayout behaviour. That only asks a registered handler for the size. With no handler for an image, the QTextInlineObject probably keeps a width of zero, and the line layout treats the picture as empty. The fix is to override resizeInlineObject. It calls the base first, so a registered handler still wins. Only if the item still has no width and the format is an image format does it use the QTextImageFormat's width() as the width and height() as the ascent, with a descent of zero, so the picture sits on the baseline.

One edge case: an image format without an explicit size gives a width that is probably zero or negative, and the item then stays empty as before. Non-image objects are untouched. The header needs the new override declared. The unused charsRemoved parameter also loses its name in documentChanged instead of being cast to void. A test should insert an image with an explicit size, with no handler, and check that the line width and height match that size. It should also check that a handler's size is not overridden.